The code base is formatted inconsistently. Short functions sit on one line in some places and are split across lines in others. Long calls run past a comfortable width, and include blocks are not sorted. We want one uniform formatting style applied across the sources, without changing behaviour, so that future diffs show only real changes and are easy to review.

This header holds small numeric helpers in namespace tessaly: Round via llrintl, Trunc via a cast, Frac, Div, RoundInt and TruncInt. Each body is written on a single line. Elsewhere in the project similar one-liners such as ToPath, ExtCheck and FormatFixed are written the same way. Long call expressions exceed what looks like the intended line width, and a few include lists are out of order. The cause is that no formatter configuration has been enforced, not any defect in logic.

I would rather apply the formatter mechanically than hand-edit selected spots. That way the style stays reproducible and can be checked later. In this header every single-line body becomes a braced multi-line body. The signatures, the constexpr and inline qualifiers, the comments and the return expressions all stay exactly as they are, so semantics cannot shift. The other sources need the same pass: wrapping long arguments, sorting includes, and expanding the byte initializer. A test adds nothing new here. The existing tests should pass unchanged, and the build output should be the same, which confirms the change is purely whitespace and ordering.